A tournament run can ignore a SIGTERM or SIGINT for a long time if a robot program makes very heavy turns, for example statements that do a lot of work each. Today the shutdown waits for the turn to finish, so stopping a run can hang. A signal should end the run quickly, with the usual aborted exit status and a clean shutdown recorded, even in the middle of the heaviest turn.

The interpreter counts instructions per RunTurn in executed_ and stops at settings_.maxInstructions. One statement still counts as one instruction, though, however much work it does: long string building, big copies, deep frames. A single turn can therefore take far longer than its count suggests, and the shutdown signal is only checked between turns. I am not adding signal checks deep inside every operation. Instead I am bounding the work itself. A WorkMeter counts a statement's extra work as more instructions, and StartWork gives each statement an allowance equal to the instructions left (or 0 once executed_ reaches the maximum). The same goes for memory: a MemoryBudget that ChargeFrames and the stores charge, with a new fatal catalog error, MemoryBudgetExceeded (45295). Its handle has to be the interpreter's first member so it is destroyed last, after everything holding a charge. The catalog test now has to expect 113 codes with the new one last.

The new test runs a heavy program with /slg 1 for both SIGTERM and SIGINT. It waits until stats.txt shows the first game, sleeps into later heavy turns, then sends the signal. It checks that the exit status is 128 plus the signal, that the process ends within a second, and that CleanShutdown is stored as "1".